Writing a package from many small files is slow. The compiler reads each file once when it is added, to check it, and then opens and reads every file again, piece by piece, when the package is written. For packs of thousands of small files this means twice the opens and many tiny reads. Small files should be read only once, when added, and the package written from large reads. The command-line pack should do this too. A compiler with no place to keep files should behave as it does today, and no stray file may be left behind.

Today `AddPackFile` scans the source with `vif::scanFile`, records its device, inode and size, and keeps the entry's head lines in memory. `packageContents` then emits, per entry, one piece of lines (the previous tail plus this head), followed by a range of the source file, and finishes with the last tail and "\r\n". Every file is therefore opened twice, and a small file costs a separate open and read at write time. The scan already touches every byte, so for small files I can keep those bytes instead of throwing them away.

I don't want to hold them all in memory, so I'll keep them in a spool: a temporary file in a folder given to the constructor. I create it with `createTemp`, open a second descriptor for reading, and unlink the name at once. That way nothing is left behind even if the process dies, and the reader can be shared with the `Contents` through a `shared_ptr`, which keeps it alive after the compiler is gone. Each spooled entry is stored as head, contents and tail in one stretch, with `spooledAt` and `size` recording where it sits. Appends collect in a pending buffer and are written once it reaches `kPending`, a megabyte. This avoids a write per small file. If the spool sits in the package's folder, the writer can probably copy from it inside the kernel, which is why `pack` now builds the package path first and passes its folder.

I could have kept each small file's bytes in the entry itself. But thousands of entries at up to `kSpooledSize` each would be held in memory, so a file with a bounded in-memory tail is better. A compiler built without a folder keeps the old path: `scanFile` gets -1 as its limit, and entries carry `head` and the source size as before. `scanFile` must now take the size limit and return the bytes when the file fits. That lives in another file and needs checking. The spool is made lazily, and a failure to create it is kept in `failed`, so every later add reports it instead of retrying. A failed write is kept the same way. Unlinking must not be skipped: if the reader cannot be opened or the remove fails, that failure is returned.

In `packageContents`, spooled entries that sit back to back in the spool merge into one range, which gives large reads. A run breaks when an entry has been taken out, leaving a gap, or when an entry that is read from its source comes between. Because a spooled entry already carries its own head, the tail held in `lines` must be flushed before a run starts. After a non-spooled entry it is set again as before. `Spool::addTo` splits a range into the part already written, read through `reader`, and the part still pending, copied out of the buffer. The clamp covers ranges that lie wholly on one side. The zero-length file range this can produce, and the empty line pieces `flush` can add, probably need a look at how `Contents::add` treats them.

Sizes around the boundary matter. A file of exactly `kSpooledSize` bytes is spooled, and one byte more is read at write time. The entry's `size` for a spooled entry counts head and tail, not just the source bytes.

Tests should run the worked example both with and without a spool and check that the folder holds only the two sources afterwards. They should mix files on both sides of `kSpooledSize`, remove a spooled entry and a non-spooled one, and add enough near-limit files to pass a megabyte, so that part of the output comes from the spool file and part from the pending buffer.